Event editing stops short of editing events. Today a configuration can load a program into an editing runtime, but nothing hands that runtime an event or reads back an edited event or the events the rules create. There is also a stale-runtime problem: when a later configuration arrives with no programs, the previously loaded runtime stays active. Events should run through the loaded rules. Once a program is withdrawn, the remote configuration should stop offering a runtime.

Right now the runtime interface only covers loading a program with its modules. In this test file the fake records the modules it was given. It loads or refuses the program depending on its `loads` flag, and on refusal it reports a "syntax error". The measurement test then asserts that a configuration without programs leaves `config->eventEditing()` true. That is the wrong behaviour. Once rules really run per event, a withdrawn program would keep editing events. So the remote config has to drop the runtime when a configuration carries no programs. The test should now expect `eventEditing()` to be false after `updateMeasurementConfig(fullConfig(kAppID, 8))`.

The runtime interface grows a per-event surface:
- `handleEvent` takes a `GWLEditableEvent` and can report an error.
- `hasEdits` and `hasCreatedEvents` report whether the rules changed the event or created new ones.
- `outputEvent` and `eventsToLog` return the results.

This probably mirrors an engine-side context that keeps the input, an edited copy, and the created events for each run. Every implementation, this fake included, must override the new methods. The fake should stay neutral: it accepts every event, reports no edits and no created events, and returns an empty output and an empty list. That way the measurement tests keep checking only loading and module wiring. I'll update its comment to say it edits nothing. Other callers and fakes of `GWLEventEditingRuntime` still need a look to add the same overrides.